When the player asks to save but the game was started without a save file, nothing happens and nothing tells them why. The status line should explain that there is no save file and how to supply one, the same way it already reports a failed save.

Today the HUD has one save note, `save_note`, and only `toskavel_hud_note_save` sets it. That function builds "SAVE FAILED: …" from an errno or a status, stores it, and marks the status line when the text changes. A save request with no file behind it is neither of those cases, so it has no way to reach the player. I want a second entry point that takes the caller's own words and puts them in the same note. The note keeps its existing lifetime: it is cleared by a successful save or by a change of turn or side. I will route `toskavel_hud_note_save` through the new one, so the compare-and-mark logic exists in only one place.

The edge cases are a null HUD, which is ignored; "" or null, which clears the note; and long text, which is cut to the note buffer's size. Repeating the same text must not mark anything again. The caller in the game view will pass a hint that names the --save option. Tests should check that the note appears on the bar, that a repeat marks nothing, that "" clears it, and that a long text is cut to the note's size, of which the bar shows only the start.